Boot fails on newer kernels: from the upstream 6.8 change (and 6.1.x kernels that backport it), mtdblock no longer takes the MTDs that gluebi makes of UBI volumes. The squashfs rootfs volume then has no mtdblock device, and the root cannot be mounted. Those kernels can instead offer a read-only UBI block device of a volume (/dev/ubiblockN_M). The boot should mount the root from that device when no mtdblock device exists, and should say which device it fell back on. Kernels without UBI block devices should fail with a clear message. The simulator needs to model all of this so it can be tested.

Today mount_root only knows the mtdblock path. It gets a device from mtd_block_device and mounts it as read-only squashfs, or prints "Failed to find block device". On a kernel that keeps mtdblock off UBI volumes' MTDs, that path finds nothing. The fix is to split the stat-and-mount part into a shared helper. Then a new mount_root_volume can feed it the path of the volume's UBI block device, and has_block_device lets the caller check the mtdblock sysfs entry first. The ubi library gets ubi_volume_block_device. It issues UBI_IOCVOLCRBLK on the volume node and treats EEXIST as success, because the kernel makes only one per volume. It makes the /dev node from sysfs when it is missing, and otherwise reports and returns nullopt. I prefer this to making gluebi or mtdblock work again, because the kernel deliberately dropped that path.

In the simulator, the flash runtime keeps a list of UBI block devices, each with a ubi_num, a vol_id and the lowest free minor. Detach and volume removal must clear their entries. A Flash flag makes the ioctl fail with ENOTTY for kernels built without the feature. Removing the block device gives EBUSY while it is open, and an open block file registers as an opener of kind block, so removing the volume must fail while it is held. The block device opens read-only, and O_RDWR gives EROFS. Its size is the volume's data in whole sectors. New NandOptions flags cover mtdblock_volumes and ubiblock. The old board test that expected "Couldn't find mtd partition for volume rootfs" no longer describes the wanted behaviour and should go.

Tests should pin down these points: the device path; the sysfs size of 9 for 5000 bytes; EEXIST on a second create, with the library call still returning the path; EROFS on read-write open; a read that matches the image; volume removal failing while the device is open and succeeding after close, with the sysfs entry gone; and the exact console message on a kernel without the feature.